Several end-to-end test files each keep their own copy of the same test helpers. These are the SCRNPICK advice text, the four-quarter test picture, the red-green swap colour function and the code that writes a JPEG carrying the swapping profile. The copies can drift apart silently, so they should live once in the shared host-test support and every suite should use them.

Today the end-to-end suite and the chooser suite each define kAdvice, Quarters and Swapped in an anonymous namespace. Each also builds the swapped JPEG itself: EndToEndTest through its WriteJfxxJpeg member, and ChooserEndToEndTest inline in ViewSwappingJpeg. A third file also has a local Swapped. All of them encode a 64 x 48 picture with EncodeJpeg, attach kSwappedProfile through WithJfxxProfile, and write it into m_scratch. I want one definition of each in the e2e header, next to ToPixel and HostTest.

kAdvice and Swapped are small, so they go in the header as inline definitions. Quarters is only declared there and defined in the source file. I also name its size with width and height constants, so the split at x < 32 and y < 24 follows from the dimensions and doesn't rely on magic numbers. Writing the swapping JPEG becomes a const HostTest method that returns its path, and both suites call it.

Each suite then needs using-declarations for the moved names, and the old local copies must go, or the names will clash. One file probably keeps its own Quarters for now. Its Swapped still has to be removed, since the file now imports e2e::Swapped.

This is purely a refactor, so no new test is needed. The existing tests should pass unchanged, since the pixels and the advice text stay exactly the same.